The ship viewer test finds its flags at hard-coded scene slots, the three slots just before slot 27. This breaks as soon as the number or order of other parts in the scene changes. It also checks only the flag's height. It should locate the flags wherever they land in the scene. It should confirm each flag is parented to the mast its record links to, and check the full position rather than just the y coordinate.

Today the flag check walks the records and, for each record of class 204, reads the scene object at 27 - 3 plus a running count. It casts that object to FlagObject and compares flagStyle and the y of its translation with chainedOffset(i). At the end it expects exactly three flags. The fixed slot arithmetic quietly assumes the flags fill the last three slots before 27. That couples the test to how many objects the builder creates and in what order, which has nothing to do with whether flags are placed correctly. Checking only y also lets a flag that drifts sideways from its mast top pass.

Instead I scan every slot up to scene.capacity() and collect the objects that dynamic_cast to FlagObject. I assert there are exactly three. Then I pair them in order with the class-204 records, relying only on flags taking slots in record order, which I state in the comment. For each pair I check flagStyle against Type. I check that parent equals the slot of the record's Link through h.slots, and that x, y and z all match chainedOffset within 1e-5. Using ASSERT_EQ on the count first and flags.at() keeps a short list from running past the end.